The gallery and the ordinary movie output both turn drawn frames into an animated WebP, and each does it its own way. They lay the background under every frame, keep the last frame's time, and hold the last frame as long as any other. These two copies should behave the same and be kept in one place, so a fix to one cannot miss the other.

Also, building a gallery from a directory reads every document's bytes up front, even though those documents are drawn from their files. Only PNG images and a union's entries need that read.

Today the card-building code for each source calls `input_.read` before anything else, whatever the source is. Then it either copies a PNG through or hands the bytes to the document path. But that path, for a directory, ignores the bytes and renders from `input_.pathOf(source)` so that references are followed. The read is wasted work there, and a failure in it would be reported even though the render would not need it. I want to read only when the name ends in `.png` or `input_.isUnion()` is true, and let the directory case go straight to the file.

For animated documents, the gallery builds a `WebPAnimationWriter` and a `FrameSink` lambda. The lambda lays `options_.background` over each frame, records its time, and passes the rounded milliseconds to `addFrame`. Afterwards the gallery writes with a last-frame length of `1000.0 / fps` beyond the final time. The other output path carries nearly the same lambda and the same closing arithmetic. The only real difference is that the gallery also copies each frame's width and height into the card. I'll move all of this into a small recorder built from the background and the fps. It offers the sink, the error, the final write, and the size of the frames it saw. Both callers then shrink to a few lines, and `<cmath>` and the WebP header drop out of both.

Because the card size now comes from the recorder after rendering, rather than being set inside the sink, I read `frameSize()` only in the animated branch. A still picture still takes its size from the PNG data or the rendered picture as before. The other path already feeds a still picture through the sink as a one-frame movie. It can keep doing so by calling `recorder.sink()` directly. An encoder error must still win over writing, so `error()` is checked before `write`.

Tests should pin down that a directory gallery still renders its documents and follows references, and that PNG and union entries still appear. Animated cards should keep their frame dimensions and a `.webp` picture. A movie's last frame should still last one frame interval in both outputs.